This file still includes the fact-table headers from facts/tables1 and fact_kinds from prover/. Those data-only headers now live under data subdirectories, so the file needs to point at the new locations. Otherwise it stops compiling and keeps the old layout alive.

Right now the file pulls in angle_relation_tables.h, line_fact_tables.h, polygon_fact_tables.h and segment_fact_tables.h from facts/tables1. It also pulls in fact_kinds.h from prover/. These headers hold plain table and kind definitions. They are being grouped under facts/data and prover/data, so the old paths are stale. I only update the include paths. I keep the same set of headers and add or drop none, so nothing in the namespace prover code below should need to change. I don't add forwarding shims at the old paths, because that would let the split layout linger. angle_relation_store.h and store_skeleton.h stay in facts/tables1 for now.

Because "facts/data" sorts before "facts/tables1", the four table headers move up above angle_relation_store.h to keep the include block alphabetical. The other files using these headers need the same edit, and I should grep for any remaining old paths. A clean build is the real check. If a test is wanted, it should show that no translation unit still includes the facts/tables1 table headers or prover/fact_kinds.h.